Document windows currently open at their default, non-maximized size, so the grid pane gets cramped. New or opened documents should open maximized so the grid gets the room it needs. The main window title should then show the document name in brackets, as maximized MDI children do.

Today a child frame opens in its normal window state, and nothing maximizes it. The grid view is the natural place to decide this, because the grid is what needs the space. So I plan to override OnInitialUpdate in CPellixGridView. The override gets the frame through GetParentFrame and, when there is one, ORs Qt::WindowMaximized into its existing window state. That way other state flags survive. Doing it per frame at initial update, rather than in the main window's creation code, keeps the choice tied to this view type. A maximized MDI child probably changes the main title to the bracketed form "Pellix - [name]", so the OpenURL test's expected title has to change to match.

In the ChildFrame layout test I first assert that the frame is maximized. Then I set it back to Qt::WindowNoState before resizing, because resizing a maximized window would not test the grid and text split. Once the frame is back to normal, the existing checks still cover the ideal-height layout.